The shared test helpers (memberRecord, addCardTypes, refuseInserts) do not match the project's current formatting rules. Several lines run past the column limit, and initializer lists are packed in a way the formatter now lays out differently. Other test and source files have the same problem. The helpers and those files should be reformatted to match what the formatter produces. The goal is a formatting check that passes cleanly and future diffs that show only real changes. Behaviour must stay exactly as it is: every record, card type and SQL statement is unchanged.

The helper file builds the fixtures that many tests share. memberRecord returns a sixteen-field QStringList for a member: status "未借书", name, sex, id, phone, card type "金卡", balance, deposit, days, and so on. addCardTypes appends two rows to "kaleixing": the 金卡 type charged by daily rent and the 银卡 type that is not. refuseInserts opens the alias's ".bbr" database with sqlite3 and installs a trigger that aborts every insert with 'disk full'. All three work as they are. They were written with long packed lines, and the formatter, probably now at a narrower column limit, lays them out differently.

I want the formatter's output exactly, not a hand layout. If I hand-wrap, the next formatting pass will just churn these lines again. That means accepting its choices even where they look a little odd. The memberRecord return list becomes one element per line because it no longer fits packed. In addCardTypes, the brace list moves onto its own continuation line under shop.append. In refuseInserts, SQLITE_OK drops to its own line and the QStringLiteral call breaks before its argument. The same pass applies to the sibling test files and to memberEditChanges and issueCard in the source. I am reformatting those alongside this one so the tree is consistent in one step.

The main risk is changing meaning while moving text. The trigger SQL must stay byte-for-byte identical. In this file the literal stays whole and only the call around it wraps. In the other test's copy of refuseInserts, the formatter keeps an existing split into adjacent literals, which concatenate to the same string. Field order in memberRecord and in the card-type lists must not move. The tests index into these records by position, and memberEditChanges in the source addresses fields by number (3 through 15, skipping 13). Default arguments such as issued and days stay as they are. Wide CJK characters probably confuse the formatter's width counting, which likely explains some uneven breaks in QTest::newRow rows elsewhere. I leave those as the formatter emits them.

Nothing else needs to change: no declarations, no build files, no test expectations. The helpers are inline functions, so every includer picks up the same code, just laid out differently.

No new test is needed, since no behaviour changes. The existing suite should pass untouched. In particular, the tests that rely on refuseInserts making appends fail should still see the insert refused. The member and card-type fixtures should still compare equal to the records the windows write. A formatter check over the tree should report no further differences.